Turning a caller's 0x00BBGGRR colour into a device's 0x00RRGGBB (and back) is written out by hand in several places: screen clear and tint, the sprite key texel, and the 2D colour lookup. The copies differ in form and could drift apart. One shared, exact definition is wanted.

Right now screen_clear and screen_tint each build (c & 0xFF) << 16 | (c & 0xFF00) | (c >> 16 & 0xFF) inline. d2d_colour_of does the same swap on the result of surface_to_argb, and key_texel in the sprite code writes it a third way, ((c >> 16) | (c & 0xFF00) | (c << 16)) & 0xFFFFFF. In that last form a set top byte shifts down into the green bits and survives the final mask. I'll put one small inline function in the surface header, next to surface_to_argb, since the surface code is the layer everything else already includes for pixel formats. It masks the byte it moves down, so the top byte always goes and the swap undoes itself.

All four callers then switch to it. key_texel's 32-bit case changes only for keys with a nonzero top byte, and its 15-bit packing stays as it is. A test should pin down the round trip, that red and blue change places, and that a colour with a high byte set comes back with that byte cleared. The existing clear, tint and keyed-sprite tests should still pass unchanged.